When the program is shutting down while a dial-up connection is being made, the dial command keeps running until it ends or hits its timeout. The dial loop then starts further attempts, so exit can hang for a long time. The dial command should be ended as soon as the program is ending, no further attempts should be started, and the log should say why the command stopped.

Today RunDialCommand calls RunAndWait with the argv, cmd.timeoutMs and the password on standard input. It can only report that the command could not be started, that it timed out, or give an exit code. RasDialConnect makes up to four attempts. It stops early only when the command could not be prepared or when internetCheck succeeds. Nothing in either function looks at whether the program is ending, so a shutdown waits out every attempt's timeout. The process runner now has an overload that takes a pointer to an atomic flag and kills the program when the flag is raised, marking the result as cancelled. I pass cmd.cancel through that overload, which means DialCommands needs a cancel member, probably the runner's stop flag. Where that member is filled in still needs a look.

I also note the cancelled case, which is separate from a timeout, so the log reads "the program is ending" and not "did not end in time". In the loop I check the flag before each attempt, because the flag may already be raised between attempts or before the first one. When a run comes back cancelled, I return 3 straight away and skip internetCheck. A null cancel has to behave exactly as before. Tests should cover four things: a raised flag kills a long-running dial command and sets cancelled, not timedOut; RasDialConnect returns 3 without retrying; a flag raised beforehand runs no command at all; and a null flag changes nothing.